The demo playback pacing test is fragile. It writes to a fixed temp file name, so concurrent runs can overwrite each other's demo. If playback stops before every recorded tick has been applied, the test keeps stepping against freed entities instead of failing with a clear message. It should fail cleanly and tell us how far playback got.

The test records a demo to one fixed path in the temp directory, then replays it. It calls G_DemoStep in a loop and reads the marker entity's roll to see which tick has been applied. Two runs at once, such as parallel CI jobs or a developer running it alongside the suite, share that path and can clobber each other's recording. I'll add the process id to the file name using getpid, which means including unistd.h. The vector include looks unused, so I'll drop it, though I still need to confirm nothing else in the file relies on it.

The bigger risk is in the loop. If the file ends early, G_DemoStep stops playback, and that frees the world entities. The next iteration then reads a dangling marker. So right after each step I check that demoState is still DEMO_PLAYING. If it isn't, I print the last applied tick against the expected total to stderr and return 1. This check has to come before anything else touches the entities. A truncated demo should then make the test fail with that message, not crash or hand back nonsense pacing numbers.